A scan upload finds its shipment by waybill number alone. When two sites use the same waybill number, the scan can attach to another site's shipment and move its state on. The scanning account should only ever reach shipments of its own site. A waybill that exists only elsewhere should answer "waybill unknown", exactly as a missing one does. The rules that move a shipment's state after a scan (picked up, in transit, signed, exception) also need to be usable outside this one operation, so other scan paths apply the same transitions.

Right now `ScanOperation::answer` runs `SELECT irid, nstate FROM client_rec WHERE cnum = ?` and takes the first row. It returns `kWaybillUnknown` if no row comes back and `kDelivered` if `nstate` equals the file-local `kSigned` (3). Otherwise it stores the scan. Inside `store`, after the insert and within the transaction, `moveShipmentOn` maps the scan's `nkind` and `nstate` through `stateAfter`. Kinds 0 and 1 give 1, kind 2 gives 2, and kind 3 gives signed. Any other kind takes the exception value only when it is above `kSigned`, and otherwise leaves the state alone. A signing also writes `csigner` and `dsigndate`, falling back to the local current time when no signing time was parsed.

The lookup is the problem. It ignores `request.account.site`, so a number that is not unique across sites resolves to whichever row comes first. The transition rules are also private to this file. Any other operation that records a scan would have to copy `stateAfter` and the signing update and keep the copies in step.

I'll pull both pieces into one shared unit. It will have a lookup that takes the database, the waybill number and the site and returns an optional id-and-state pair. It will also have an apply step taking the database, shipment id, kind, exception state, signer and optional signing time, with the signed constant public. The other option is to add the site to the query here and leave the transition code in place. That fixes the leak, but the next scan path would still rebuild the lookup without the site filter. Putting the site in the lookup's signature makes it hard to forget. `store` keeps its transaction and calls apply where `moveShipmentOn` was, so the state update still commits or rolls back with the inserted scan row.

The behaviour to keep exactly is the set of mappings above. That includes the "0 means leave it" case for unknown kinds with a low exception, and the `COALESCE` fallback for a missing signing time. The delivered check has to use the state returned by the site-scoped lookup. The other operations that need these rules still need a look before they switch over. On the client side, the selected-id collection is moving up into `CRecordListPane` as a shared helper, and `CPreInputPane::CollectUploadIds` will delegate to it. That probably serves another pane that gathers rows for the same upload flow.

Tests should pin these down:
- A scan for a waybill number that exists only under another site returns `kWaybillUnknown`, and that site's shipment is left unchanged.
- When the same number exists at two sites, only the scanning site's row changes.
- A signed shipment at the scanning site returns `kDelivered`.
- Each kind produces the expected `nstate`.
- An exception value above 3 is applied, and one at or below 3 changes nothing.
- A signing scan without a parsable time still gets a `dsigndate`.